In the calendar window, a screen reader can only name the month grid as a whole, using the selected date. Moving over the days does not announce each day, so a blind user cannot tell which day the selection is on. Each day cell should be spoken by its full date, in the window's current language, as the selection moves.

MonthGrid today is one widget. Its accessible name is the selected date, which CalendarWindow::nameControls builds from the start-date link's text with its "Od " / "Begin from " prefix removed. The cells themselves have no presence for assistive technology, so there is nothing for focus to move over. I plan to expose each day as a cell with a rectangle and a name. That means making cellRect public, exposing the month, and adding dayName. The grid does not know the language, so the window supplies names through a std::function set with setDayNames.

The window's callback builds a year_month_day from m_month and reuses the prefix-stripping code. That code moves into spokenDate, so the grid's overall name and each day's name come out the same. Until names are set, dayName falls back to the day's number. On focusIn and on selection moves, tellSelectedDay reports the selected cell so the reader follows it. A test should check that a day's spoken text matches the grid's name for the selected date, in both languages.